The routine table in this drawing test is hard to read and easy to get wrong. Each entry repeats the member's name as a string next to the call, and every plan is wrapped in its own lambda with a parameter list that is sometimes named and sometimes not. A typo could leave the label and the called member out of step without anyone noticing. The division test next to it is also more verbose than it needs to be. I want both written more compactly, one short line per routine where possible, with exactly the same coverage and behaviour.

Right now `kRoutines` is an array of `Routine` entries, each with three parts: a string name, a `RUN(...)` lambda that calls a `CDrawImage` member on the destination, and a separate plan lambda returning the `Plan` the reference should carry out. The name and the member are typed separately, so "CopyDarkKeyed" in the string and `CopyDarkKeyed(...)` in the call could drift apart. The plan lambdas also differ in form: some take `const Args&` unnamed, others `const Args& a`, and several are split over multiple lines only because of the lambda boilerplate.

I'll replace `RUN` with one macro that takes the member name, a parenthesised argument list, and a plan expression, and builds the whole `Routine`. The name is stringified with `#name`, so label and call can't diverge. The call lambda stays as it is now, including `[[maybe_unused]]` on the source since fill routines ignore it. The plan lambda gets `[[maybe_unused]] const Args& a` every time, because constant plans like `P::Move()` or `P{P::kReduced}` don't use `a`, and it gets an explicit `-> Plan` return type so every entry returns the same type. I could have kept two macros, one for the call and one for the plan, but the name duplication would remain. A small helper function can't take a member name, so a macro is the simplest fit for a test table. The `RECT` and `SRC` shorthands stay, and at the end I `#undef` the new macro in place of `RUN`.

Preprocessor commas need checking. The argument lists are wrapped in parentheses, like `(RECT, SRC, a.key)`, so each counts as one macro argument, and the macro pastes it directly after `d.name`. The plan expressions contain commas only inside the parentheses of `a.ByLevel(...)` or `P::Fill(...)`, so they pass through intact. `{}` and `P{P::kByAlpha}` contain no top-level commas. The macro body is multi-line with continuations, and clang-format would mangle it, so I'll wrap it in `clang-format off`/`on`. A comment above it will say what each argument means.

In `DivisionJob::Run`, the vectors `v` and `u` are currently declared outside the loop and filled lane by lane with two separate casts. I'll move them inside the loop body and fill both in one statement: `v[i] = start + i`, with the result cast to `std::uint16_t` for `u`. The value stays the same. `start` runs from -32768 while it is below 32768, in steps of `T::kLanes`, so `start + i` is in int16 range as long as the lane count divides the range evenly, which it probably does. Wrapping to uint16 gives the same bit pattern as the old direct cast. I'll compute all five quotients in one declaration and merge the two `ASSERT_TRUE` checks into one.

One behavioural detail changes: the failure message now streams only `v[i]`. The matching `u[i]` is just its unsigned reinterpretation, so the failing input can still be identified. Each failure still comes from a per-lane assertion, and `ASSERT_TRUE` inside the templated `Run` still returns early, as it does now.

Nothing outside this file should need to change, since `Routine`'s layout, the names, and the plans are all the same. When the test runs, it should show the same set of routine names executed against their reference plans, with the same results for every level branch of `ByLevel`. The division check should still cover all 65536 inputs for every available ISA. If any routine label changed spelling, that would show up as a visible diff in test output, which is exactly what the stringified name is meant to rule out.